The solve verb's report names the NEC-2 taper and ground with its own hardcoded strings. The real list of names lives in the option parser for --taper and --ground. If a choice is added or renamed, the parser and the report can drift apart, and the report could show a name the command line does not accept. The report's names should always be exactly the texts that --taper and --ground take, from one source.

Today NecOptionsOf holds two function-local static tables: kTapers maps "corrected" and "exact", and kGrounds maps "free", "perfect" and "real" to their enums. Choice uses these tables to parse the options. SolveVerb rebuilds the same names on its own. It uses a ternary for the taper. For the ground it indexes a bare char array by static_cast<int>(options.ground). That indexing quietly depends on the NecGround enumerators being 0, 1, 2 in declaration order. If someone reorders the enum or adds an entry, the report shows the wrong name, or reads past the end of the array.

I plan to lift the two tables to namespace scope in the anonymous namespace, so parsing and naming share them. I'll add a small NameOf template that walks a table and returns the name whose enum matches. Through it I expose TaperName and GroundName in the header, documented as the option texts --taper and --ground take. A reverse lookup by search, not by index, removes the dependence on enum values. The cost is a linear scan over two or three entries, which is nothing. For a value that is not in the table, NameOf returns an empty QString instead of undefined behaviour. That should not happen while every enumerator is listed.

SolveVerb then calls TaperName and GroundName and drops its local copies. A test should check that each name round-trips: parse it with NecOptionsOf, then name it back, and get the same text. It should also check the default report for corrected and free, and that solve's JSON and text output show the same strings as before.